The app takes too long to show its first window. Before anything is painted, start-up prepares things the first screen does not need: the keyboards, the database, the registration for notifications, every tab's pictures and every welcome page's picture. The first frame should come sooner. Only what the user sees at once should be ready on the first frame: the selected tab's selected picture, the other tabs' plain pictures, and the first welcome page's picture. Everything else should follow after that first frame. The tab shell and welcome page tests must describe this split.

`didFinishLaunchingWithOptions` starts the keyboard maker in the background, opens `SqlManager` and registers for remote notifications before the window is ever exposed. The tab shell and the welcome pages probably load every picture as they are built. I plan to run all of that after the window's first frame. The app delegate gets a helper that holds jobs until the first expose has been handled. Each job is tied to a context object and is dropped if that object has gone. A timer serves as a fallback when no expose arrives. Once the frame has been shown, new jobs simply run queued at the next turn of the loop. I prefer this to a fixed delay or a bare queued call, because neither of those waits for the first paint.

This file's tests currently check each tab's pictures and each welcome page's picture right after construction. With the deferral, that check would fail or race. So in `FiveTabsInOrderEachAStackAroundItsRoot` I first pin what must be there immediately. For the tab at `tabs->selectedIndex()` that is its `selectedImage()`. For every other tab it is `image()`, matched against `ui::Image::named` of the expected name. I then use `qmtest::waitFor` until the last stack's selected picture appears. I am assuming the deferred pictures are all set in one job, so the last one arriving means the rest have too; the shell code still needs a look to confirm that.

In `WelcomePagesLookAsDesigned` the first page must show `start1.png` at once. The test then waits until page `kPageCount - 1` has a non-null image before the existing per-page loop runs. The launch test should pin the helper itself: nothing runs before the loop turns, the window is exposed when the job runs, an orphaned job never runs, and a late job runs queued.